When a counted-repetition pattern is compiled under a reduced memory budget, the trial compile's result is thrown away whenever it is not "too large". If that trial compile fails for another reason, such as a syntax error, the pattern is compiled a second time just to fail the same way. A probe that fails for any reason other than size should report that failure directly, exactly as compiling the pattern normally would.

Right now `compile` builds a stack-local `probe` with `set_max_mem(budget)` when `engine_budget(affordable)` is under `ENGINE_BUDGET` and `repeats_by_count` holds. It only checks for `ErrorPatternTooLarge`, which marks the call as over budget. For every other outcome it discards the probe and compiles again with `ENGINE_BUDGET`. That is right when the probe succeeded, because the search program should get the full budget for its cache. When the probe hit a non-size error, though, compiling again is wasted work, and since it is a fresh compile, that error is not the one the existing `!re->ok()` handling below looks at.

I'll make `re` a `unique_ptr` declared up front and build the probe into it. On `ErrorPatternTooLarge` I return as now. If the probe is ok, I reset it so the full-budget build still happens. If it failed otherwise, I keep it so the shared error path handles it. A test should check that a malformed counted-repetition pattern under a tight budget gives the same error as it does under the full budget, and that a valid one still searches normally.